A peer that sends a request and then never reads its answer keeps its connection slot until the write deadline runs out. When the limits are reached, new connections are refused in the meantime. Such a stalled reader should give up its slot before any request that is still with its handler, so real clients keep being served.

Right now one phase, kHandling, covers two states: a request that is with its handler, and an answer that is being written. DropOldestWaiting only drops connections that are not in kHandling. A connection whose peer reads none of a large answer therefore counts as busy and is never evicted. With max_connections at 1, everyone else gets closed until the write deadline passes. I will split off a kAnswering phase, set when WriteAnswer starts. Eviction then runs in two passes: first connections in reading or lingering, then connections in answering. Requests still with their handler are never dropped. CloseAll has to keep treating kAnswering like kHandling. Finish used to test the phase to decide between closing and lingering, and the new phase breaks that test, so I will record a read_whole flag in OnBody and check it there instead.

The header comment needs updating too. It should say that each write has its own deadline, describe the new eviction order, and say that a new connection is closed only when every request is with its handler. For a test I would set max_connections to 1 and have one peer request a body far bigger than the socket buffers, then never read it. Once the handler has returned, a second request should eventually get a 200. The stalled peer should be closed having received less than the full body, well before a long write deadline.